The special-condition round-trip test builds its own copy of the main-window setup: temp folders, path globals, the scripted view, the board logic, plus FormLoad and InitMenus. Other tests already share one main-window fixture, so this copy duplicates it and can drift from it. The test should rest on the shared fixture and keep only what is its own, the catalogue file it writes. The set date must still be in place.

Right now ConditionRoundTrip derives straight from the gtest base. It declares its own TempFolder, ScriptedPlatform, RecordingGrid, three labels, ScriptedView and GameBdLogic. Its SetUp resets globals, forgets the image index and points AppPath, ImagePath and PuzzlePath at the game and temp folders. It zeroes PuzzleLoadPause, sets CurrentDate to "12/07/2026" and creates both folders. Then it writes the special-condition catalogue, wires view.logic and calls FormLoad and InitMenus. TearDown forgets the image index and resets globals again.

The shared MainWindowTest fixture already does almost all of this, so I will derive from it and reduce SetUp to calling MainWindowTest::SetUp() and then writing the catalogue. I will drop the local TearDown and trust the fixture to clean up; I still need to check that it forgets the image index and resets globals. The one thing the fixture lacked was CurrentDate, and it now sets it. Without that, any saved record that carries a date would differ.

The order changes a little: the catalogue file is now written after FormLoad and InitMenus, not before them. This is probably harmless if the catalogue is only read when a condition is edited, but I'll confirm it. The scripted_view include is no longer needed here. The existing round-trip assertions are the check, and they should pass unchanged.